When a package is installed with its image kept, no meta files are written for it at all, so nothing records which files it installed. Such packages should still keep their installed-files list, unless no meta is asked for, so later steps know what the package put on disk.

Right now writeEntry treats a package as described by its image whenever keepImage is set or FlagNoMeta is on. In either case it skips writeMetaFiles completely. For FlagNoMeta that is intended. For keepImage it goes too far: the image can stand in for the package's description, but it does not say which files the install actually produced. So a kept-image package ends up with no files list.

I do not want to call the full writeMetaFiles for kept-image packages, because that would duplicate what the image already carries. Instead, when keepImage is set and FlagNoMeta is not, I write only the files list, probably through the same writeFiles helper that writeMetaFiles uses. If that write fails, I report it against "meta/files" with reportWriteFailure and return false. With FlagNoMeta set, nothing is written, whether or not the image is kept. The later steps, such as writing the disabled state, stay as they are.

Separately, the install paths are also being made to check that a kept image copy is whole. A test should check three cases. A kept-image install yields a files list but not the other meta files. FlagNoMeta yields no meta files at all. A failed files-list write makes writeEntry return false and report the failure.